Several keyboard paths in the main window and its dialogs are missing or wrong. The info window ignores Escape, and its web and e-mail links cannot be reached or opened without a mouse. The reset question's buttons have no Alt access keys. Tabbing into an option group may not land on the member that is selected. Typing that fills the message prompt box is refused without a word. People who work from the keyboard or with a screen reader need all of these to behave as they do elsewhere. Real key presses in the real-key tests should confirm each one.

This test file sends real key presses to a shown window and checks what they do: read-back from every control, the menus' Alt letters and F10, editing keys in the digit boxes, pasting two lines, and undo after "Liste löschen". Now the info window, the reset question, option groups and the prompt box are changing. Each needs a test here, because synthetic events sent to a widget skip the window manager, focus chain and shortcut handling where these faults show up.

The info window has an override of `keyPressEvent` that swallows Escape, on the idea that "Okay" is the only way out. I am dropping it so Escape closes the window as in any dialog. In its constructor I make both `LinkLabel`s keyboard reachable with accessible names, set the tab order from `cmdOK` to `roLabel1_1` to `roLabel1_2`, and give `cmdOK` focus at the start so Enter closes the window at once. That gives four data rows: Escape closes it; Tab then Return opens the web address; Tab, Tab, Space opens the mail address; Return alone closes it through Okay. `RecordingOpener` collects the URLs instead of starting a browser, and the test compares that list exactly, so opening both links or the wrong one fails. The about-window unit test changes too: it used to check that Escape kept the window open, and now it checks that Escape closes it on the first opening and Okay on the second.

Both the info window and the reset question are modal, so triggering the action blocks in `exec`. I queue the answering code with `QTimer::singleShot(0, …)` before I trigger the action. The trap is that a `QTRY_*` failing inside that lambda only returns from the lambda, which would leave the modal open and hang the test. A small non-copyable guard that closes `QApplication::activeModalWidget()` in its destructor ends the test either way. In the info-window lambda I also wait 200 ms after the keys before I read `isVisible`, so a link key that wrongly closes the window gets time to do it.

For the reset question I add access keys by giving the buttons the texts "&Zurücksetzen" and "&Abbrechen". The interaction tests match buttons by text, so their expected strings, including the default button, change to the ampersand forms. The real-key test first clicks `Option_Button(3)` so that a reset is visible as `Option_Button(0)` becoming checked. Alt+Z must then reset and Alt+A must not, and in both cases the box has to close.

For option groups, a single Tab into a group should land on its checked member. I pick three groups on different tabs with the selected member in different positions: `Option_Norm(4)` reached from `Option_InputBoxBedingung(5)`, `Option_Button(5)` as the last member reached from the tab bar, and `Option_Default(7)` reached from `Text_Vorgabe`. `Check_IfThen` has to be ticked so the If tab's groups are usable, and I force the start control enabled so it can take focus. If the check fails, it prints the object name of whatever has focus, which makes a wrong stop easy to diagnose.

For the prompt box I fill `Text_MSGBOX` to one below `maxLength()`, put the cursor at the end and type "b". `promptLength()` must then reach the maximum and the tool tip must read "Der Text fasst 1024 Zeichen: er ist voll." After I hide the tip, typing "c" must be refused and the same tip must show again. The text must still end in "ab" and the length must stay at the maximum.